Two battle test files each carry their own copy of the helper that lists which BattleObject fields differ between two objects. The copies can drift apart. Tests that assert that only the documented fields change should share one definition.

In this test file, Changed walks BATTLE_OBJECT_FIELDS with local CMP_FIELD/CMP_ARRAY macros. It memcmp's each field and array of two BattleObjects and collects the names of those that differ into a std::set<std::string> aliased as Fields. Another test file has a copy of the same code. If one copy changes, for example to treat arrays differently, the other will not follow, and the "exactly these fields changed" assertions will disagree.

I'll move the single definition into the shared battle_test header as an inline function. Here I'll pull it in with using-declarations, so callers keep writing Changed and Fields unchanged. The header version needs <cstring> and <set>. Its macros get a VT_ prefix and are undefined right after use, so they can't clash with macro names the including files may still define or #undef. The other copy's stray #undef lines are then harmless. Existing field-change tests in both files should still pass unchanged.